A lyrics file can only have 199 of its time tags recorded. When a song has more timed lines than that, every line past the limit gets no time and shows its raw tag as text, such as "[00:01]L199". Tags that overflow on a line full of repeated tags also stay in the shown text. Long songs, karaoke files, and files that repeat tags for choruses all hit this.

Every time tag in a file should be recorded against its line, however many there are. No shown line should keep a tag that was read as a time.

Today the time tag table has a fixed size. The reader stops recording once 199 entries are taken and keeps one slot for the end entry whose line is kEndOfTable. The rest of the file is still split into lines, but their tags are left in the text. The existing test pins exactly this: line 198 reads "L198", line 199 reads "[00:01]L199", and timeTags[199] is the end entry. The line with five "[00:03]" tags shows "[00:03][00:03]e" because only three of its tags fit. parseTimeTags even takes a bound so that the end entry still fits. The cause is the fixed capacity, not the parsing.

Raising the constant would only move the cliff; a 10 MB file has more than 100,000 timed lines. So I want a table that grows as tags are added. It should still behave like the old array to everything that indexes it. lineAtSecond, tagTimeForLine and sortTimeTags walk the table until they meet the end entry. Rather than touching every caller, I'll make reading at any index past the last tag answer an entry whose line is kEndOfTable. Reading at a negative index will answer the same, so an index that means "no entry" cannot read outside the table. Iterating the table then yields only real tags, with no sentinel to skip. The bound argument to parseTimeTags and the limit constant can then go. Each read must still start from an empty table, which the existing EachReadStartsFromAnEmptyTable test keeps checking.

Edge cases matter here. Sorting must still give the same order as the plain exchange sort, ties included, now that sentinels are gone. A file read in chunks of 1, 3, 509, 511 or 4096 bytes must still give the same lines and tags. In that test the expected tag count becomes 300 instead of 199. Tags with a fraction, like "[m:s.50]", must still land on whole seconds for the line's tag, so Tag{i, i} holds. Growth has to stay cheap for the huge-file case.

The other suites need adjusting too. The table fixture fills the table by adding tags in order instead of writing slots and an end entry by hand. The stale-entry test no longer makes sense and becomes a check that indexes 2, 500 and -1 all answer kEndOfTable. The full-table test becomes a 1,500-tag table searched to its last tag. The hostile-input check stops counting up to a limit; it asserts instead that every tag has non-negative seconds and line. For the huge file, it asserts that the tag count equals the list count minus the header lines, and that the last line holds no '['.

The reader test should pin 1,500 lines, each with its own fractional tag. Every line must read "L" plus its number, every tag must be {i, i}, and lineAtSecond must find lines 1000 and 1499 after sorting. On the many-tags case, all five lines come out bare, the total is 201 tags, and the last tag is {3, 4}.